The lyrics window sometimes flickers back to the previous line. This happens just after a new line appears, when the next drive poll reads a position a few milliseconds behind the moment that line was chosen. A drive that answers a little late should not undo the line on show. Genuine seeks back or repeats must still be followed.

Today updateWords builds a WordsInput from the drive or player position and hands it to ChooseWords. Each poll is judged on its own. The line timer fires at the computed change moment, and the line advances. Then the next poll's reading lags that moment by a few ms and lands before the line's start, so ChooseWords picks the earlier line again and it flashes back. The root cause is that ChooseWords has no memory of where the displayed line was chosen.

I'll keep the state in the form and pass it in as ShownTrack and ShownPosition. ChooseWords can then clamp a reading that is only slightly behind, within kReadingJitterMs, up to the shown position, and only in the same track. It reports the position it used back as c.Position. After a changed choice the form stores shownTrack (0 when inactive) and shownPosition. When the choice is Unchanged, the stored values stay untouched.

A bigger step back, or the same reading in another track, must still switch lines. The tests should cover a 6 ms lag that keeps the line, a real seek back, a track mismatch, and the window-level poll after the timer.